In the dictionary grids (the value grids, the free-row grids and the founders list), typed values can get lost or silently altered. A pending row edit is only saved when focus leaves the whole grid, not when the user moves to another row. A decimal point that is not the locale's separator is swallowed without a word. Deleting a row while it is being edited or has unsaved changes does nothing. Text typed into founders' columns can exceed what the database column holds. Users want edits kept, deletions honoured and refused input reported, so that data is never quietly lost or changed.

Today the key filter for value cells, numericKey, lets through digits and decimal::separator() and nothing else. If the separator is a comma and the user types a full stop, the key simply vanishes, and the user may end up with a different number than intended without being told. I want both ',' and '.' to reach the editor, so the conversion step can refuse the wrong one with a message. The same rule exists in MainWindow's buildGrid filter and has to match. Refused keys in general should beep, which SectionGrid::filterText will take care of by calling QApplication::beep() and emitting a new keyRefused signal.

Pending edits are posted only on SectionGrid::leftGrid. When the user moves down a row inside the same grid, the dataset stays modified on the old row, and later actions can behave oddly or lose it. I'll have SectionGrid emit rowLeft from currentChanged whenever the row changes, and connect it in buildGrid and in buildFounders to m_main.postPendingEdit(). I'll call that only when the dataset isModified(), so plain navigation doesn't trigger needless posts. In buildGrid the model's dataSet() can be null, so I check it first. The main-window grids need the same connection.

Deleting has been the sharpest problem. deleteCurrentFreeRow returns early if a cell editor is open, and also returns if the dataset is modified on the row being deleted. deleteFounder does the same, and in that case it returns after the user has already said Ok to the confirmation. The user asked to delete and nothing happened. I'll add a discardEditor to SectionGrid that closes the editor with NoHint, without committing. Then I drop the typed value and call deleteRow. I no longer post beforehand here: a value being typed into the row to be deleted should go with the row, not be saved first. The new comment claims that another row's pending changes are saved first. I have to check that deleteRow really does this, or that the new rowLeft posting makes it so, since these functions no longer call post() themselves.

For founders, the text columns POST, KOD_TEL, TEL and EMAIL in T_LIST_UCH have fixed lengths (255, 50, 50, 255). I'll register them through setMaxLength on the model. The delegate reads MaxLengthRole and caps the QLineEdit, so overflowing text can't be typed at all. I'll also give the founders dataset field captions taken from the grid column titles, using only the part before '|' of multi-level titles. That way messages about a refused value name the column the way the user sees it. setMaxLength, setFieldCaptions and MaxLengthRole are new on the model and dataset side and need implementing. Escape outside an editor will call cancelPendingRow to take back the row's pending changes.

Edge cases: rowLeft also fires when current becomes invalid, and a model reset does this too, so the isModified guard matters. discardEditor tries both the main and the frozen delegate. The founders row falls back to 0 when there is no current index, as it did before. With ',' and '.' both passed through, the conversion must actually refuse the wrong one, not misparse it.

Tests should pin down a few things. An edit in a totals grid survives switching sub-page or section. Moving to another row posts the edit to T_DATA. Escape reverts a pending row. A wrong decimal point gives a message and not a silent drop. Deleting a row mid-edit removes it. The founders editors cap input at the column lengths.